The build fails, or at least warns, under GCC 12 at -O2. The compiler reports a dangling pointer in the in-class default for the retry schedule in CollectionOptions. The default retry minutes should stay 2, 5 and 15, and the header should compile cleanly with that compiler.

Right now CollectionOptions sets retryMinutes with an in-class brace list {2, 5, 15}. That initializer is inlined into every constructor. GCC 12 at -O2 then reads the initializer_list backing array as a dangling pointer. The code is probably correct, but the diagnostic breaks warning-clean builds. I could try silencing the warning with pragmas or making the list static, but both are fragile and spread compiler workarounds through the code. Moving construction out of line hides the brace list from that inlining.

I'll add a static defaultRetryMinutes() and initialize the member from it, with a comment explaining why it is there. The function can simply return parseMinutes("2,5,15"), so the defaults go through the same parser as settings text. Blanks and non-positive entries would be dropped, but none appear in this string. A test should check that a default-constructed CollectionOptions still has retryMinutes equal to {2, 5, 15}.